When an export fails, the error message names the file by its raw path. If that file name holds bytes that are not valid text, the path can come out garbled or misleading in the dialog. File names in messages should read the same way everywhere in the program, including the command-line tool.

In DocumentFiles::exportFile, a failed writeFileAtomically produces a report whose text puts the chosen path through QDir::toNativeSeparators. That only swaps separators. It does nothing about names whose bytes are not valid text, so the user can see a mangled or confusing name. Elsewhere the same job is being moved onto one helper in platform/file_names.h. The input-file, schematic and answer-file problems, plus the CLI plot and report errors, already call displayName, so this message should call it too and stay consistent. It is probably better than doing native-separator conversion plus repair locally, because one rule then covers every message.

I need to check whether displayName still gives native separators, since dropping toNativeSeparators could change how the path looks on Windows. The include is the only other edit here. A test should write to a file whose name has bytes that are not UTF-8, force the write to fail, and check that the reported name matches displayName's output.